On a desktop without an icon theme, several buttons on the main window's standard tool bar show no picture. Zoom in, zoom out, fit to window, actual size (100%) and copy only get an icon when the theme provides one. Open, reload, stop and edit are fine because they fall back to the style's pictures. The result is blank or text-only buttons on a plain or minimal desktop. Every standard tool bar button should always show a recognisable picture. The theme's icon should still win where one exists, and the viewer's own drawn pictures should be used where neither theme nor style has one.

In CMainFrame::CreateActions, a small lambda gives open, reload, stop and edit their icons. It asks QIcon::fromTheme for the theme name and falls back to style()->standardIcon. The zoom in, zoom out, fit, scale 100 and copy actions call QIcon::fromTheme with no fallback at all. QStyle has no standard pixmaps for these, so on a bare desktop their icons come back null and the buttons have no picture. The fix is to give those five the same "theme first, then something" treatment, with a drawn picture as the something.

The properties pane already drew its own small tool bar icons in a private DrawToolIcon, and the element tree has its own drawn pictures in elem_icons. Rather than add a third drawing site in the main frame, I'll bring everything into one place. I'll rename that header to icons.h and extend its ToolIcon enum with Sort, ZoomIn, ZoomOut, FitWindow, Scale100 and Copy. ToolBarIcon will then render each at 16 and 32 pixels through IconAtTwoSizes, in the element icons' colours. The properties pane drops its local enum and QPainter drawing and uses the shared ones, with MoveToHref serving "Move to link" too. The magnifier draws once with an optional plus, and fit and scale 100 share a window frame.

In the main frame, the setIcon lambda changes to take a ready QIcon fallback, not a StandardPixmap. The style-backed actions then pass style()->standardIcon(...) and the others pass ToolBarIcon(...). The lambda no longer needs this captured. The include moves from app/elem_icons.h to app/icons.h. The theme lookup stays first, so users with a theme see no change.

A test should build a CMainFrame with no icon theme reachable. Pointing the search paths at an empty folder and naming a nonexistent theme does this; an empty search list would fall back to the system folders. It then finds the StandardToolBar and checks that every non-separator action has a non-null icon. Once the frame is built, it restores the previous search paths and theme name so other tests are unaffected.